When a model download from an http(s), S3, GCS or Azure URL is interrupted, for example because the process is killed, the cache directory can be left holding a partial file that looks like a downloaded model. Cleanup happens only when an error is raised, so a hard stop skips it. The wanted behaviour is that a file under a model name appears only once the download is complete. With caching on, that file should be the cache entry itself. If caching is off or storing the entry fails, the caller should still get a usable path to the finished download.

Today each fetcher writes into a file it gets from `new_download_file`. This creates a `NamedTemporaryFile` in `cache_dir` with the suffix ".models" and `delete=False`, closes it and returns its path. The fetcher, reached through `self.attr(road.method)`, then writes into that path, and `remove_quietly` unlinks it only if an exception passes through. Afterwards `load_model_from_url` asks `_cache_file` to rename the download into the cache entry, and keeps the download path if that returns None.

The weakness is that removal depends on exception handling running at all. If the process is killed mid-transfer, a half-written ".models" file stays in the cache directory under a name that reads as a model. The fix is to write into a staging file that does not carry a model name, and to turn it into the cache entry with a single rename only after the transfer and the final close have succeeded.

I will make the fetchers return that staging object directly instead of a path, so the scheme table holds C++ function pointers (`fetch_http`, `fetch_s3`, `fetch_gcs`, `fetch_azure`) rather than attribute names. The alternative is to keep dispatching through Python attributes, but those now pass back a path, which is exactly the handle I want to stop passing around. For that reason S3 moves from `download_file` on a path to `download_fileobj` on an open writer, and GCS moves from `download_to_filename` to `download_to_file`. The HTTP loop writes chunks into the staging file rather than opening its own file. Closing the writer after a successful body must be able to fail the fetch, because a failed flush means the data is incomplete. When the body throws, an error from close is swallowed so that the fetch's own error is the one reported.

In `load_model_from_url`, when `enable_cache` is on I compute the entry path, commit the staged file under its name, and log "Cached model: ". If this raises an `Exception`, I log "Failed to cache file: " as a warning and fall back to publishing the staged file elsewhere. Non-`Exception` errors are re-raised untouched. With caching off, the file is simply published. The success line must name the file that actually remains. The unsupported-scheme check still runs before any fetch. `new_download_file`, `remove_quietly` and probably `_cache_file` lose their callers, so I need to check whether anything else still uses them.

Tests should pin down several things. A fetch that fails partway leaves no model-named file and no stray staging file in the cache directory. A complete download with caching on yields exactly the cache entry, with the right contents. A failure to commit the cache entry logs the warning and still returns an existing file. With caching off, the returned path exists, holds the full download, and sits in the location that publishing chooses.